Screens can't yet print or save documents such as a recovery kit, and they can't push pages onto the app's page stack, because the app scope they all read gives them no way to reach the host's document output or the root's pages. Screens need both so that printing, saving and navigation work from anywhere.

The scope today carries the model, scheduler, clock and breach lookup, plus the theme and localisations. Nothing in it reaches the host's save and print dialogs or the stack of pages that the root shows. The root is moving from a single status label to a real page stack, and the host is gaining a desktop DocumentOutput. Screens get only the scope, so both need to live there. The document output is a host service fixed before the scope exists, so it belongs in Services as a nullable pointer. A null value means no print or save on this host, and screens must check for that. The page stack is made by the root, not the host, and is handed to the scope only after the scope is built. That is why pages is a settable pointer and not a Services field, and it starts null until the root calls setPages.

I forward-declare PageStack to keep the header light and include platform_services.h for DocumentOutput. The root must pass services.documents into the scope and call setPages right after creating the scope. A test should check that a scope without documents reports null, and that pages() returns the stack once the root has started.